Saving a problem back into its file in place loses or ignores the direction labels of its degrees of freedom. A file can now carry them in a comment such as "# directions: x,y,rz" anywhere after the problem's "K" line, and other programs read it as an ordinary comment. When a user changes the labels and saves, the file should record the new labels. An existing directions line should be rewritten where it stands. If there is none, a line should be added after the last row of M. Everything else in the file, including comments, line endings and other problems, must stay exactly as it was.

Today SpliceProblem reads the problem's own lines up to its last row and checks, through ProblemLines, that they still match what was read. It then writes the rows anew and copies the rest of the file unchanged. It has no notion of directions. The reader now collects a directions comment anywhere after the problem's "K" and stores it in FileProblem::directions. Because of that, the splice has to take the wanted directions as a parameter and put them somewhere. It also has to confirm that the directions it finds still equal the ones that were read. If they differ, the file has changed underneath us, and it should give the same "no longer where it was read" answer as for a changed row.

The difficulty is where that line can be. It may sit among the rows, or among the blank lines and comments after the last row of M. Those trailing comments still belong to the problem as far as ProblemLines::Add is concerned, since section is already set. So after the body I keep reading blank and comment lines and feeding them to seen with the same byte limits. I stop at the first other line. That line has already been taken from Ahead, so I hold it and write it back unchanged before copying the rest. Errors now have to cover that stretch too: a line there that is too long gets its own message, and any read error from Ahead is returned.

I can't simply regenerate the file with WriteProblemFile, because that would throw away the user's comments and layout, and the point of splicing is to avoid that. When the labels change, every comment line that IsDirectionsLine accepts is written as the new "# directions: …" text. Add already faults a second directions line, so in practice that is only one. If seen.directionsLine is zero, I put a new line right after the last row of M. That is the spot the reader accepts, and it matches where WriteProblemFile puts it.

"Changed" has to be judged carefully. A file with no directions line reads as empty directions. The UI most likely hands back all-x labels for it, and Session::Content treats missing labels as x. Rewriting a file that has no labels just to add "x,x,x" would be a needless change. So I treat an empty list and an all-x list as the same, and otherwise compare exactly. A file that already has a line and goes back to all-x still has its line replaced, which keeps it accurate.

Line endings need care when I add the line. The new line goes after the last row of M, but only when that row is the last line of the body. The row, or the last added row if n grows, then takes the file's usual ending. The directions line takes the original ending of that row, which may be none at the end of a file. This way a file without a final newline still ends without one, and the ending the file had is kept.

Tests should cover these cases. A directions line followed by trailing comments is replaced in place, and the following problem and its "K" come through byte for byte. A file without labels gets a new line after M, both when it ends in a newline and when it does not, and both with CRLF and with LF endings, including when n grows at the same time. A save with unchanged or all-x labels into a file without a line leaves the bytes untouched. A file whose directions line was edited since reading is refused as moved. An overlong comment after the problem gives the new error.